Deep nesting through the package's C++ paths (wrappers of wrappers, nested forms, nested values in the codecs) is meant to end in RecursionError, as the same code in Python would. Today the only guard is the interpreter's recursion count. That count measures levels, not bytes of native stack. So if a user raises sys.setrecursionlimit, or on 3.11+ where Python-to-Python calls use no C stack, a long enough chain crashes the process with a stack overflow before the count stops it. Small thread stacks make this worse. Deep nesting should raise RecursionError whatever the recursion limit and the thread's stack size.

Right now RecursionGuard calls Py_EnterRecursiveCall in its constructor and throws error_already_set on failure. Its destructor calls Py_LeaveRecursiveCall. call_forward makes the same pair of calls directly, because it reports errors as a null result rather than a C++ exception. Every recursing C++ path holds one of these per level. The whole protection is therefore the interpreter's level count. Each of our levels uses C stack, and nothing ties the count to how much stack is actually left. A raised limit, or a thread started with threading.stack_size set small, lets native frames run into the guard page.

The fix is to make each level also check its own frame address against a per-thread floor. The floor is the low end of the thread's stack plus a margin. The margin has to cover what runs after the last check: the rest of a level's frames, pybind, a protobuf parse, formatting and unwinding an error. I plan to make it the larger of 256 KiB and an eighth of the stack, capped at half the stack so small stacks still keep room to do work. I read the bounds lazily, once per thread, with pthread_getattr_np. If that call fails I set the floor to 0 and only the count applies. A thread-local Bounds whose floor starts at UINTPTR_MAX lets the hot path be a single compare, `here > floor`. Everything else goes to an out-of-line room_slow. That function also treats a frame below `low` as not ours, for example a fiber's stack, and skips the check there.

I could have kept the guard as it is and just bumped the margin inside Python's own check. But Python exposes no byte-based check on older versions, and I need this on 3.9 as well as 3.11. A single enter_level/leave_level pair keeps RecursionGuard and call_forward on one contract: 0, or -1 with RecursionError set. Both callers then go through it, and the error is raised through an `exhausted` helper using the same "maximum recursion depth exceeded" wording plus the `where` suffix.

Some edge cases. The support library is linked into every module, so each module gets its own hidden thread_local copy of the bounds. For the main thread, reading the bounds parses /proc/self/maps, which is slow enough that I share the result through the thread-state dict under an interned key. That code has to save and restore any pending exception, because a failure to share should only cost another read. A fork child inherits the forking thread's bounds, and those are still correct there. I'm also exposing `headroom` so that other code can ask how many bytes are left.

Other callers need attention too. Protobuf serialization recurses without a limit of its own, so the decoder should measure a tuple, map or space message's depth before serializing it. I'm adding those changes alongside this. The remaining direct Py_EnterRecursiveCall uses across the package still need a look, so that they all go through enter_level.

Tests should check several things. A deeply nested wrapper chain with sys.setrecursionlimit raised very high should raise RecursionError rather than crash. The same should hold in a thread with a small threading.stack_size. A pending exception must survive the first read of the bounds. Ordinary depths must not fail spuriously.